The edit dialogs for reservations, customers, goods and rentals each build their own Save/Storno button pair. Each also repeats the same "reconnect before saving if the database was lost" check and the same "refresh the data after writing unless refresh is event-driven" step. These copies can drift apart, so one window may end up behaving differently from the others. The reservation window should behave exactly as the other edit windows do, and its dialog code should contain only what is particular to reservations.

Right now Tfrm_rezerv's constructor builds btnSave ("Uložit", object name btnSave, default button) and btnStorno ("Storno", object name btnStorno). It wires Storno to QDialog::reject and puts both into NewButtonRow. In btnSaveClick, when Settings.Database.Connected is false, it calls DataModule_main().RequestReload() and checks Connected a second time before it goes on. On a successful save it calls RefreshData unless Settings.Database.RefreshByEvent is set. The customer and goods dialogs carry the same blocks word for word, and the rental dialog has the same button pair.

I'm putting these into shared helpers in the controls header, so I need that include here. NewSaveCancelRow creates both buttons through the out-references and connects cancel to reject. It takes an optional object name, because the rental dialog names its cancel button btnCancel. ReconnectedForSave wraps the reload-and-recheck step, and RefreshAfterWrite wraps the conditional refresh. I considered a shared dialog base class instead. Free helpers are smaller, though, and keep each dialog's member pointers and slot names as they are. The Save button still connects to Tfrm_rezerv::btnSaveClick here, because that slot differs per form.

The important thing is to keep behaviour identical. The buttons need the same captions and object names, Save must remain the default button, and Storno must still reject. A save attempted while disconnected must keep the typed data and return without touching the database when the reload fails. On success, IdRezervace still gets set before accept(), and the refresh order around accept stays the same. A test should check the button object names and the default flag, that a disconnected save with a failing reconnect leaves the dialog open, and that RefreshData is skipped when RefreshByEvent is set.